Several source files, this test helper among them, do not match the project's clang-format style. Some wrapped expressions break in places the formatter would not pick, some switch cases are spread over several lines, and some trailing comments are padded by hand. A format check or a format-on-save therefore produces noise diffs unrelated to the real edit. The wanted result is that every touched file is already formatter-clean, with behaviour left exactly as it is.

In this file, three spots differ from what clang-format produces. In BrokenCommandPromise, the condition on the "-p" argument is wrapped so the third comparison hangs after the opening parenthesis. The return in BrokenMemoryPromise that names the programmed region and byte breaks after the region text and not after its std::to_string. The range-for in BrokenPromise wraps its brace list across two lines. I let the formatter's choices stand: break after && and keep the three-way command comparison on one line, move the break in the message, and put the whole initializer list on its own continuation line. I only re-indent, so the strings, the conditions and the order in which the promises are checked stay the same.

The same pass affects other files. Case labels collapse to single lines in the module simulator. Comment padding in the simulator tests shrinks to two spaces, and one byte table is reflowed. The benchmark's long concatenations get new wrapping. The calibration record table is something I want to keep laid out as sixteen bytes per row, so I fence it with clang-format off and on instead of letting it reflow. No behavioural test is needed. The existing tests should pass unchanged, and a second run of clang-format should leave every file untouched.